If a user passes the input formula's own path as the proof output file, vetrix opens that file for writing, which truncates the formula before it is read. The formula is destroyed. Instead, vetrix should refuse that proof path with a clear one-line error and leave the input untouched.

Right now ProofFile::open only knows the proof name. It writes to std::cout for "-", and otherwise it presumably opens the path for writing. main calls it before the formula is parsed, so a proof path that names the input file truncates it. To catch this, open has to know the input path. I'm giving it an extra input parameter, and main passes args[0]. Comparing the two strings would miss things like "./f.cnf" against "f.cnf", symlinks and hard links. So I stat both paths and compare st_dev and st_ino instead.

If either stat fails, for example because the proof file doesn't exist yet, the check says "not the same" and the open goes ahead. That is correct, because a missing file can't be the input. "-" skips the check. I should still check how a "-" input (stdin) is handled; if it is, stat of "-" probably fails and nothing is refused. The header comment needs updating too. A test should give the input path, a differently spelled path and a hard link to it as the proof file. It should expect the error and a formula file that is unchanged afterwards.